A scheduled recording always borrows the audio format from the settings window, and its source can only be the default input or what the computer plays. So someone who wants one schedule in mono at 22050 Hz, or capturing one particular program, cannot have it. A schedule also keeps no record of what became of it, such as being missed or failing to start. Each schedule should carry its own rate, channels, bits and source, including a named program. It should keep an outcome note beside it, and all of this should survive being saved and read back.

Today `scheduleFromSettings` accepts only "input" or "monitor" for Source and refuses anything else with "Source is monitor or input". It reads no format keys at all. `writeSchedules` writes Source only when `recordDefaultInput` is set. When the scheduler starts a take it copies the window's take settings and clears the program name and binary whenever the schedule names a default source, so the window's format always wins. Nothing stores the fate of a run; a missed or failed schedule is only told once and forgotten.

I'll add a third Source value, "program", with Program and ProgramBinary keys. A program source sets `recordDefaultInput` to false, which keeps the scheduler's existing "schedule overrides the window" branch in play. Inside that branch I'll copy the schedule's program name and binary instead of clearing them, so the default-source cases still clear them, because those fields are empty for such schedules. If "program" is given with neither key, there is nothing to record, so I refuse it with a reason that starts with "Source". For writing, a program name or binary takes precedence and writes "program". Otherwise input or monitor is written as before.

For the format I'll read Rate, Channels and Bits. An empty or missing value keeps the struct's default; the tests expect 44100, 2 and 16 when nothing is given. A non-number such as "fast" must be refused rather than silently becoming 0, so each read reports its own ok flag. The allowed set follows what the settings window offers: the rates 6000, 8000, 11025, 22050, 44100 and 48000, one or two channels, and 8 or 16 bits. I'll put this check in a free function so other code can probably reuse it. One refusal message covers all three keys and starts "Rate, Channels or Bits", so tests matching on "Rate" or "Rate, Channels" both hold. I'll always write the three numbers, even when they are the defaults. The file then states plainly what each schedule records, and a later change to the window cannot shift it.

Outcome is plain text, read as is and written only when non-empty. The scheduler will set it when a run is missed or fails. It will do that by re-reading the group through `scheduleFromSettings` and comparing start times, so my parser has to stay tolerant of exactly the groups it writes. An Outcome key must never cause a refusal.

For messages I'll add `sourceText()`. It gives "the program " plus the name, or the binary if there is no name. It gives empty when no source is set, so callers fall back to the window's source. Otherwise it describes the default input or what the computer plays. `formatText()` gives a readable "Hz, mono/stereo, bits" line for display and for comparing round trips.

Tests should pin down several things. Bare "Source=program", an unlisted rate, a non-numeric rate, six channels and 24 bits are each refused with the right reason. Defaults, explicit format values, input, monitor and program all parse. Each survives a write and a read with the same format, source text, binary and outcome. The scheduler test should also check that the capture uses the schedule's own format, not the window's.